Several boxes on the DTA form accept values the program cannot actually use. The currency box and the four print-position boxes (sender and address, left and top) take any text. An amount in a minimum-fee cell passes as long as it parses, even when it is beyond what the program can handle. The same values also come in unchecked from the settings file, or are quietly dropped. These boxes should refuse such input when the clerk leaves them, just as the other checked boxes do. Oversized amounts should be turned away with a message that says they are too large. Bad saved values should fall back to the default, and the clerk should be told at start.

Today registerNames registers txtWaehrung and the four position boxes (txtAbsenderLinks, txtAbsenderOben, txtAnschriftLinks, txtAnschriftOben) with plain addTextBox, so nothing checks them when focus leaves. The per-keystroke filter that used to keep position boxes to digits (keyFilterFor, acceptsTypedChar) is going away. Once it is gone, a check on leave is the only guard left for those boxes. The custom name aMindestbeitraege(i,k) accepts any value that typedAmount can parse, so a huge figure still gets into the array.

I'll route these boxes through the same mechanism the other rule-based boxes already use. They become addCheckedTextBox entries whose leave handler calls LeaveCheckedBox, with BoxRule::Currency for the currency box and BoxRule::Position for the four positions. boxRuleFor has to map those names to the same rules so both paths agree. The four positions differ only in name and pointer. A small loop over name/box pairs avoids writing four near-identical lambdas. Each lambda captures the box pointer by value so it does not dangle once the loop ends. Inside LeaveCheckedBox, the Position case decides between page width and page height from which box it was given. Left offsets are bounded by width, top offsets by height. The refusal message states the bound in twips.

For amounts I'll add typedAmountInLimit, which applies typedAmount and then rejects any result above kMaxTypedAmount. The minimum-fee cell accessor, LeaveDecimalBox and the MinimumFee rule should all use it. The refusal text has to tell "not a number" apart from "too large". The loader has to apply the same rules. loadPosition should use typedPosition with the box's limit. Currency should go through typedCurrency and fall back to EUR. Both should record their fallbacks through noteFallback, except when the value is empty.

Tests should cover several cases. A minimum-fee cell set above the limit must be rejected and leave the array unchanged. An empty cell must still be accepted. Each position box must reject non-integers and values past its own bound, and accept a value exactly at the bound. The currency box must refuse unknown text. Loading settings with bad currency or position values must keep the defaults and add one fallback note per bad key.